When `init-card` fails, the CLI only says "the card was not initialised". The actual reason, such as the card being removed midway or authorisation being refused, never appears alongside the error. I want the failure reported as one readable line on standard error, for example "Format Fail: the card /dev/sdb1 was removed". That way a user or script can tell why the format did not happen.

Right now `runInitCard` lets `CliQuestions` handle whatever the init flow tells the user. If the outcome is anything other than `InitOutcome::Done`, it throws a fixed `UserError`. The format code is gaining a failure detail that travels with "Format Fail", probably after a newline, but that text still ends up apart from the final error. The error itself stays generic. I would rather not thread the reason back through `InitOutcome`, because the flow already tells the user everything they need. So I set `holdMessages` on the questions object so that what is told is collected in `questions.messages` and not printed as it comes. If those members don't already exist on `CliQuestions`, they need adding and a check.

A small helper flattens the collected messages into one line. It joins separate messages with "; " and turns each embedded newline into ": ", so the title and detail read as "Format Fail: reason". On failure that line becomes the `UserError`, and the old generic text remains the fallback when nothing was told. On success the held messages still have to reach standard error, so I print the joined line there. Tests should drive `init-card --quick --yes` through the service with refused authorisation and with the card vanishing after unmount. They should expect exit code 1 and the exact one-line reason in stderr, with the card's old FAT label intact and the filesystem clean.